The comments in the test files are still wrapped at about 80 columns, while the code around them runs to a much longer line. Long explanatory notes, such as which molar masses are used, which cells hold "nd", and what tolerances were measured, therefore break into many short lines. They look out of place next to the code and are harder to read. The comments should be rewrapped to the same width as the code, in this test file and the other chemistry and lab-value tests. Every word, number and cell reference must stay exactly as it is.

The test file has long prose comments above its fixtures and tests. Examples are the note above `Reference`, the one above `BookFor` describing what G5, G6, A2:A4, E3, H3 and J4 hold, and the one above the laboratory-units test listing the CIAAW masses. There are also in-body notes in the `TableRun` tests about measured tolerances. All of these wrap near 80 columns. The code does not. The expectation in `CaptionBeforeSampleKOfN` and the `mg` header string in `UnitsOfTheColumnsAreConverted` run far past that, probably close to 120. So the line limit the code follows and the limit the comments follow do not match, and a five-line comment often carries what two or three lines would hold.

My plan is to rewrap each of these comment blocks to the wider width the code already uses. Changing the code to fit 80 columns would be the other way to make them agree. That would mean breaking long `EXPECT_EQ` chains and string literals throughout the project, and it would touch behaviour-bearing lines for a cosmetic reason. Rewrapping comments touches nothing the compiler sees. I also do not want to shorten or reword anything while I am here. These comments record facts the tests depend on, such as masses like 22.990 and 100.086, "nd" positions, "1e-12 relative (measured: 9e-16)" and "1.3e-11 relative at most". A reflow that changes wording would be hard to review. So I only move line breaks.

The same mismatch exists in the sibling files. The lab-values test has the alkalinity note and the CIAAW atomic-weight comment. The PHREEQC comparison test has its file header, the `ExpectAgreement` note and the specified-model caveats. The shared test header has its description, the charge list, the `Sample` note, `ShippedTemperatureData` and the mass-balance comment above `LargestMassBalanceGap`. I rewrap those in the same pass so the test sources read consistently. Other test files may need the same treatment, and that still needs a look.

There are a few edge cases in the reflow. Where I can, I keep a number next to what it measures. In the atomic-weight comment I break before "K 39.098" rather than between the element and its mass, and I start a line at "SO4 32.06 + 63.996" so the sum stays whole. Some splits remain at the wider width, for example between "CaCO3" and "100.086" in the laboratory-units comment. That is acceptable because the text still reads continuously. Non-ASCII text like "°C" counts as one column when I judge the width. Comments inside function bodies start indented, so their usable width is two columns shorter. I leave the `// worksheet, cell, value` trailing comment alone. If the project has a formatter configuration with comment reflow, it probably already encodes this width and I should match it. Otherwise I wrap by hand to the code's limit.

I also need to check that no wrapped line now starts with something that reads as a new sentence or list marker. A leading "-" or "2-" from a species charge would be an example. The split inside "CO3 2- (row 12, CO2, stays\n// 0)" is a bit awkward, but it is unambiguous.

No test logic changes, so no new test is needed. What has to hold is that the build and the existing test suite behave exactly as before. The safest check is to compare each old and new comment block with whitespace and `//` markers collapsed, and confirm the word sequences are identical, so that no number, cell address or unit was lost or altered in the reflow.